Today the H.264 decoder can only hand back pictures that are converted to ARGB at once, at full size, while the decoder's own buffers are still valid. A viewer that shows a stream in a small or cropped tile pays for converting every full-size pixel, and it cannot hold a picture to convert later, after the decoder has moved on. I want to be able to keep a decoded picture in its planar I420 form. The caller should convert it when it is shown, scaled down to the shown size, and only the part that actually shows. Skipped pictures should cost no copy, and a steady stream should not allocate for each picture.

Right now the anonymous helper decode_i420 feeds a payload to the OpenH264 decoder and returns an I420View. That view holds three plane pointers, the strides and the size, and the pointers point straight into the decoder's internal buffers. Both decode and decode_argb use it and convert on the spot; decode_argb calls detail::i420_to_argb32 over the full width and height. Nothing outlives the next decode call, so a caller that wants the pixels later, or wants fewer of them, has no choice. It converts everything immediately.

My plan is a public H264Decoder::decode_i420(payload, keep, storage). It returns a picture object that owns a packed copy of the planes: Y at width by height, then U and V at (width+1)/2 by (height+1)/2, rows with no padding. The copy reads with the decoder's strides, which may be wider than the picture, and copies only the picture's width per row. Odd sizes therefore keep their last chroma column and row. When keep is false I build the object with null planes, so it carries only the size and the decoder still advances. The storage parameter lets the caller pass back a vector it got from release_planes on an earlier picture. With pictures of one size, resize then reuses the capacity. release_planes also zeroes the width and height, so an emptied picture does not claim a size it no longer has data for.

The new member is named decode_i420, and that clashes with the helper. Inside the member functions, unqualified lookup would find the member before the namespace-scope function. So I rename the helper to decode_planes and update both existing callers. Their behaviour otherwise stays as it is.

For the conversion I want halving by powers of two, capped at MAX_HALVINGS of 3, plus cropping to the centred part that a cover-scaled tile shows. halvings_to_cover counts how often both sides divide by 2^(n+1) and still leave a picture at least as large as the area. With an area of 0 by 0 it yields the most the dimensions allow, so to_argb caps the requested halvings by that. covered_part computes the cover scale as the larger of the two area-to-picture ratios, centres the visible rectangle and widens it outward to whole blocks of max(2, 2^halvings). The 2 keeps part origins on chroma samples. Several inputs fall back to the whole picture: a non-positive or NaN area, which I test with !(x > 0.0), a zero-size picture, dimensions that do not divide by the block, or a rounding result with zero width or height. to_argb with a part rejects anything that is not the whole picture and is not block-aligned, non-empty and inside the bounds, and then returns an empty frame. I write the bounds checks as subtractions so the sums cannot overflow.

The actual pixel work needs a halved converter, detail::i420_to_argb32_halved, in the YUV code. It takes the offset Y, U and V pointers with the packed strides (w and cw), the part's size and the level. Each output pixel should be the rounded mean of the luma square and of the chroma samples under it. That has to be added alongside i420_to_argb32, and the header needs the class declaration. I also include algorithm and cmath for std::min, std::max, floor and ceil.

Tests should pin several things down. Kept planes, converted only after later pictures were decoded, must equal decode_argb's output word for word. An unkept picture must report its size with empty planes. halvings_to_cover needs a table of sizes and areas, including 642x480 and odd sizes like 33x17, and full-picture halving must never go past what divides. covered_part needs cases for wide and tall tiles and for matching or empty areas, and a converted part should equal the same region of the whole conversion. The halved converter itself should be checked against means computed by hand, and the row-wise converter against the plain one over padded random pictures, with guard words to catch writes outside the buffer.